When memo_segnale, memo_rallentamento or memo_indicatori_v_max refuse an item, they write ErrorPosition themselves, even though the reader calling them is supposed to set it. They should report a refusal through ErrorCode only. Then the caller controls where the error is reported, and the disabled tests that check this can run again.

Right now the track-item and speed-board memo functions set ErrorPosition themselves when they reject an item. The tests that check for this, TrackItems.RefusalsLeaveErrorPositionToTheCaller and SpeedBoards.RefusalLeavesErrorPositionToTheCaller, are disabled. Their comments say these functions set ErrorPosition themselves and only the calling reader should. The tests seed ErrorPosition with a sentinel such as -4242 and then trigger a refusal. In the track-item case, Segnale is called on a cell that already holds kCellSignal. The test then expects the sentinel to be left alone. I plan to make the memo functions report refusals only through ErrorCode. The position is the reader's job because the reader knows where in the input it is.

The other way would be to keep the writes inside the memo functions and drop these tests. That spreads the reporting across layers, so I'd rather not. I'll strip the ErrorPosition writes from memo_segnale, memo_rallentamento and memo_indicatori_v_max. Then I need to check that every reader calling them sets ErrorPosition when ErrorCode signals a refusal, so no reported position goes missing. After that I'll re-enable both tests and reword their comments to describe the intended contract.